The StopWaitsForTheTickAndTheThread test depends on sleeps and on polling internal state to make the stop race with the tick, the interface calls and the thread exit. That makes it slow and flaky. It should force each interleaving deterministically so the stop, join and in-flight-call paths are exercised every run.

InterfaceCall's constructor takes m_callsMutex and increments m_activeCalls. A test that wants SM_Stop to be in flight while the destructor or Stop runs has only two ways to know the call is counted: poll activeCalls() through the test peer, or sleep. The thread-exit marker also sleeps 200 ms, hoping the join has started by then. I want named sync points that the test can order. One goes right after the count is taken, and others go at Stop's request, at the join, and at the monitor thread's wait.

In the constructor, the sync point has to sit after the increment and outside the lock. I will wrap the lock in its own scope for that. If the point fired while m_callsMutex is held, a test that blocks there could deadlock Stop or the destructor, since they need that mutex. With the sync points in place, the peer's activeCalls and stopRequested accessors have no use left. The test should pin down each case: two stops, Run racing Stop, SM_Stop inside a tick, and the destructor inside a tick with SM_Stop beside it.